The ITS-90 SPRT fit always reports U(T) at a fixed coverage factor and probability, and ignores --coverage and --coverage-probability. The text, JSON and certificate output should use the coverage the user asks for, worded the same way as the calibration coverage line.

Today coverage_text(const calibration&) builds the "k = …" sentence inline from c.coverage, c.coverage_dof and c.coverage_probability. The SPRT side has its own wording. The text output says "k = … (about … %)" and the certificate phrases it differently again, and both take their numbers from the fixed its90 coverage_factor and coverage_probability. I want a single coverage_text(k, dof, p) in the coverage statistics code that both paths call. The calibration overload then only forwards its fields. The SPRT uncertainties are stated rather than estimated from scatter, so they pass dof as nullopt and get the normal-distribution wording.

Elsewhere, uncertainty_table and uncertainty_statement need k (and p) parameters. Their defaults stay at the old constants so other callers keep working. The fit settings carry the chosen coverage into the certificate too. The wording should stay byte-identical for calibrations: the degree/degrees switch at dof == 1, and the probability clause only when p is finite. Tests should check that wording, plus that --coverage or --coverage-probability changes the k, probability and U values in text and JSON.